On the skins page, a description key that is present but empty shows the panel's default text instead of staying empty. Clicking a skin radio that is already chosen also reruns its whole effect. Empty values should display as empty, and re-clicks should do nothing.

Today `infoOf` passes every field through `orDefault`, because the description reader cannot tell an empty value from a missing one. I'm letting `parseSkinDescription` take the panel defaults (a `skin::SkinInfoDefaults`), so only missing keys get "-" or "0.0". With a skin-side type called `SkinInfoDefaults`, the dialog's own `SkinInfo` reads confusingly. I'm renaming it `SkinPanels`, after what it holds, and this test has to follow. Its expected values still hold, because author and mail are absent from the sample. A further test should pin down that a key present but empty shows as empty.

`QRadioButton::clicked` fires even when the radio is already checked. I'm tracking the radio whose effect ran last in each family and acting only on a change. I'm not switching to `toggled`, because that probably fires on the programmatic `setChecked` calls in `load` and `fallBack`. Those two spots, plus `loadExternal`, must keep `selected` in step.